The list benchmark reports how long opening, saving and printing an 86,400-record list take, but those numbers mean little alone: on one machine 80 ms may be fine, on another poor, and nothing says how far the program is from what the disk itself allows. We also never try a really large file. I want each open and save time set beside a plain C++ read or write of the same file, with the ratio between them. I also want a separate benchmark that opens a million-line file and reports its time and peak memory, so that scaling problems show up.

Today `listFigures` writes an 86,400-record file with `writeRecordFile` and opens it in a `FileList`. It saves it through `SaveGridToFile`, prints it, and then measures the memory of three full lists. Each time goes out as a bare figure such as `open_86400_ms` or `save_86400_ms`. The save timer stops as soon as `SaveGridToFile` returns, so any UI work that is still queued is not counted. `writeRecordFile` calls `RecordWriter::create(path)` without a flush mode and always writes `kRecords` lines.

The missing piece is a reference point. I want a baseline that does the same I/O with no Qt and no model: `std::ifstream` with `getline` into a `std::vector<std::string>` for opening, and a buffered `std::ofstream` for saving. For the write baseline I build the lines from the grid's cells before the timer starts. That way only the writing is timed, and not the cost of reading the model, although the save path reads the model inside its timed loop. Each operation then produces three figures: the program's time, the plain time, and the program's time divided by the plain one, with the unit "x". I also add a `processEvents` call before stopping the save timer, so the save time includes the event work it triggers, as the open time already does.

For scale, I add `millionFigures`, registered as `list_1000000` in `allBenchmarks`. It uses the same open sequence as the 86,400 case on a file of `kMillion` lines. It records the time, the peak memory right after opening, the memory before opening, and the plain read time. The order matters here. The plain read keeps a million `std::string`s alive, so the peak has to be sampled before that read runs, or the baseline's own memory would leak into the figure. If the model's `dataRowCount()` is not a million, I push an `open_1000000_rows_wrong` figure, the same way the 86,400 case does.

To make a million-line source file without waiting on per-line flushes, `writeRecordFile` takes a `records` count, with `kRecords` as the default, and opens its writer with `RecordWriter::Flush::Buffered`. That only affects how the fixture is made. The timed save still goes through `SaveGridToFile`.

There are a few edge cases. `plainReadMs` returns -1 when it reads no more than one line, and `plainWriteMs` returns -1 if the stream has failed. If that happens, the ratio figures come out negative rather than meaningless-but-plausible, which at least marks the failure in the output. The 86,400 write baseline walks rows from 1, skipping the header row, and writes the header literal itself, so its output matches the program's layout: a TAB after each cell and CRLF line endings. The plain file goes to a separate `plain.txt` in the same temporary directory, so it does not overwrite the saved file.

These figures are meant to judge the speed work in the other files. That work includes `rowView` in the save loop, `reserve` sized from `reader.size()` when reading, and the direct Latin-1 loop in `RecordWriter::writeLine`. A run should check that the row count matches for both sizes, that `save_failed` stays absent, and that both ratios are positive. After those changes I expect the ratios to fall and the million-line peak memory to stay bounded.